Our Oracle-compatibility layer on SQLite gives answers that differ from Oracle when a text column or quoted literal is compared with a number. Oracle reads such text as a number, so `length(code) = '7'` or `count(*) >= '2'` match numerically, and text that is no number compares as nothing. A second gap: some statements cannot be given Oracle's meaning at all, for example a ROWNUM limit combined with aggregation over a join. These should fail with an Oracle-style error rather than run and return a wrong count. Both behaviours should match on the SQLite and PostgreSQL backends.

The SQLite backend gets Oracle semantics from a set of `kestra_*` scalar functions that `registerOracleFunctions` installs. Pure ones such as `kestra_to_number` and `kestra_unistr` go through the `pure` table with deterministic and innocuous flags, and `kestra_to_date` is registered on its own. Nothing there lets the translator say "read this side as a number if it holds one" without raising an error. Nothing lets it replace a statement with one that fails cleanly. `kestra_to_number` is probably meant to raise on bad input, as Oracle's TO_NUMBER does. That is wrong for a comparison: a non-numeric row should just not match.

So I'm adding `fnAsNumber`. Integer and float values pass through untouched via `sqlite3_result_value`. NULL stays NULL. Text goes through the existing `parseOracleNumber`, and I emit the result with `resultNumber` when the text parses and NULL when it does not. NULL compares false, which is the behaviour I want. It is pure, so it joins the `pure` table. The PostgreSQL side mirrors it with a regex-guarded cast and a numeric overload that is the identity. Whitespace-padded input like ' 7 ' should be handled on both sides: PostgreSQL trims it explicitly, but whether `parseOracleNumber` accepts surrounding blanks on SQLite still needs a look.

`fnRefuse` always calls `resultError`. It uses its one text argument as the message, or falls back to "ORA-03001: unimplemented feature" when the argument is missing or NULL, so the caller always sees an error. It must not be deterministic or innocuous, or SQLite could fold or reorder it. I register it separately with `SQLITE_UTF8` only and variable arity (-1), so a wrong argument count still yields the fallback error instead of a registration-level mismatch.

The translator also has to emit these calls: wrapping text operands compared against numbers, and substituting a refusal for ROWNUM-with-aggregation over a join. PostgreSQL needs the matching support statements and signatures. Tests should pin down the following on both backends:
- quoted numbers matching `length()`, `instr()` and HAVING counts;
- text-to-text comparisons staying textual, so '0123' is not 123;
- the join-plus-ROWNUM count failing with ORA-03001 rather than returning a number.